The tag-editing test that closes the app during an album save depends on timing. It polls until one file is saved and the save is in its Writing step, then closes. A fast writing thread can finish the next file, or the whole save, before the poll sees that state. Closing then may not land mid-write, so the test can fail or stop proving anything. It should be deterministic.

Today ASaveStoppedByClosingLeavesEachFileOldOrNew calls frame_until with a 1 ms sleep and waits for tag_save->saved == 1 and step == TagSaveStep::Writing. Nothing stops the writing thread, so the window where the second file is being written can open and close between two frames. That is the cause: the test races the writer instead of controlling it. The desktop tests already handle this with a HeldWrite class that parks the writing thread inside folder_write_control->before_replace until it is released. That class is local to the desktop test file. I'll move it into a shared testing header so this test can use it too, rather than copying it or adding longer sleeps. This test needs to hold the second file's write, after the first file is done, so the shared version takes a count of which write to hold. It also needs a non-blocking held() query to poll from frame_until. The desktop test keeps the default, which probably holds the first write as before, and its own class and the mutex/condition_variable includes go away.

Once the write is held, I run one more frame so the app picks up the first outcome. Then I assert saved is 1 and the step is Writing as plain expectations instead of as the wait condition. After that I stop the save and check the "Still saving tags" toast. Only then do I release the hold, so finish_save still reports both songs saved and each file ends up either old or new.